In both compute handlers, the pile-capacity forms fill the coefficient cells field by field: a flag, then c1, c2, end, side and the two auto values. That seven-line block is duplicated. A single field missed in one form would leave the table inconsistent. The block should become one grouped update, with identical results.

Right now cbt_computeClick sets cells.coefficients to true. It then assigns c1, c2, end, side, autoC1 and autoC2 one by one, each formatted with FormatGeneral. The GDJC1 handler has the same block, only with qpa/qra in place of qpk/qsrk. Any change to how these cells are formatted or flagged has to be made in every copy. Forgetting one field, or the flag, leaves a stale cell without any error. So I'm giving the cells object one method, setCoefficients(c1, c2, end, side, autoC1, autoC2). It sets the flag and formats all six values, and both call sites collapse to a single line.

I'm not replacing it with a free helper or a macro. The fields belong to the cells structure, so the method is the natural owner. The other handlers probably still need a look for the same pattern. Argument order matters: end takes lv.qpk and side takes lv.qsrk, and swapping them would compile without complaint. A test should compute a layer in each form and check that all six cells and the flag match the old output exactly, including the FormatGeneral text.